The complex-resistivity benchmark still times the spectral run with the single-precision complex solver, one frequency at a time. The spectral run now solves in double precision, so the benchmark measures a path that is no longer used and reports its error. It should time and check the double-precision spectral path the run actually uses, and its header and printed labels should say so.

Inside the frequency loop, the benchmark evaluates the Cole-Cole model at each of the 12 frequencies and fills `re` and `im` with `sre` and `sim`. It then calls `calresfem_cmplx_flt(in, out)` under `measure`, adds up seconds, and keeps the largest peak MiB and the worst real-part and phase errors. That solver is single precision. The spectral run probably goes through `ip::solve_frequencies` in double precision now, so the numbers printed as "spectral, per frequency (single)" describe the wrong code.

I'll build a single `ip::Frequency` whose `sigma_re` and `sigma_im` point at `re.data()` and `im.data()` and whose `out` is `out`, then time `ip::solve_frequencies(in, &one, 1)`. Calling it with one frequency per measurement keeps per-frequency timing and peak memory comparable to before. One batched call over all 12 would give only a total, and I would have to check that the per-frequency outputs can be separated. I still need to confirm that `solve_frequencies` returns something `measure` accepts as a result and that it reads conductivities from those pointers rather than from `in`. The header comment and the printed label change to "double". Because single-precision rounding is gone, the real-part and phase errors should get smaller, and the run should confirm that.